The maze's movement and action keys are fixed, so players cannot remap them to suit their keyboard or habits, and there is no help text telling them how. The keys should be configurable from a [Keys] section of the settings file, with problems in that section reported at startup. In the same pass, the rules' messages in battles and events should appear at the message speed the player chose.

Today Session::StartUp prepares the save folder, calls LoadSettings and then shows the title, and nothing reads any key configuration. The maze screen switches straight on the raw keyCode. The DialogPlayer is built from only the dialogs and pickers, so its Message cannot see the chosen message speed. I plan to give the screen context a MazeKeys binding that the maze consults to translate a key (also passing whether it came from the pad), and to fill it from the settings file's [Keys] section. I read it right after LoadSettings, through a private LoadKeyBindings, by loading the file at SettingsPath(game_).

KeyBindings::Read collects problems into a vector rather than failing, and I send each one to errors_ with the same "korvane: " prefix the copy problems use, so a bad entry is reported and not fatal. Probably the unbound actions then keep their defaults, but I need to check that. I pass &game.Config to player_ so paced messages can use SpeedRow's pause. A test should check that a valid [Keys] remap changes what the maze does, that a malformed line produces a prefixed error, and that a missing section leaves the defaults in place.